When text is set on the popup value list, it selects an item only if the text matches that item's whole text, using IndexOf. Typing a partial value such as "br" selects nothing. The list should select the first item that begins with the text, ignoring case, the way a standard list box search does.

Today the WM_SETTEXT handler in TPopupListBox::WndProc calls Items()->IndexOf(Text). That requires a full match, and probably a case-sensitive one, so a prefix typed into the owning edit leaves ItemIndex at -1. I want prefix matching. A native list box message could do the search, but that ties the result to handle state and Windows' own comparison rules. A plain loop over Items() is easier to predict. For each item I take the first Text.size() characters with substr and compare them to Text with SameText, and I stop at the first hit. That means including the StrUtils header. Empty text still gives -1. A text longer than an item never matches that item. FitHeight and Result = 1 stay as they are.

The test should fill the list with "Alpha", "Beta", "Bravo", "Brown" and send "br". It should check that "Bravo" is chosen, which pins down both the case-insensitivity and the first-match order.